Start-up is slower than it should be. Part of the time goes to working out a per-character fallback list for each of the two window font families, although the program writes only Latin-1 text. Start-up should drop that cost, and the fonts must still show every character the program prints.

The font header builds the sans and fixed fonts from two old Windows family names. installFontSubstitutes() maps those names to the metric-compatible Liberation fonts so the layout holds. Today each font is left to resolve a per-character fallback, and working out the fallback list of each family costs a noticeable share of start-up. The program only ever writes Latin-1, so I mean to make both fonts without that fallback. I will change the header comment to state this reason, so no one later puts the fallback back to "fix" a missing glyph. The font code itself still needs a look to confirm where the fallback is turned off.

Without fallback, a glyph the chosen font lacks would just not show. So the assumption needs a test. For fh::sansFont(8) and fh::fixedFont(8), QFontMetrics::inFontUcs4 must hold for every printable character from 0x20 to 0xFF. That excludes the control gap from 0x7F up to but not including 0xA0. A failure should name the family and the code point in hex. The test file will need QFontMetrics and the qtfonts header. Point size 8 should not matter for coverage.